The lookup that finds a drive's SAS address (WWN) in the drive address list lives with the config/spare code instead of the SAS driver that builds the list. It also returns only a found/not-found flag, so callers cannot get at the matching entry. Move it to the SAS side, next to BuildSASAddressList, and have it hand back the entry itself.

Right now fFindAddressInList sits beside pGetDriveAddressList in the spare/config code. It walks the list up to bCount, capped at DRIVE_ADDRESS_ENTRIES, and compares each entry's abAddress with the given WWN using fWwnEqual. On a match it sets fClaimed if asked to, writes bTarget out, and returns TRUE. On no match it writes 0xFF and returns FALSE. The list itself is built by BuildSASAddressList in the SAS driver, so I want the search to live there too and be declared in the SAS header. Returning a DRIVE_ADDRESS_ENTRY pointer, or nullptr, gives callers the entry directly instead of a bare flag.

I keep the behaviour the same: same count clamp, 0xFF on a miss, and marking the entry only when the flag is exactly TRUE. For the comparison I use an 8-byte memcmp rather than reaching into the config helper fWwnEqual; I should confirm fWwnEqual is a plain 8-byte equality. ClaimSasAddress, JudgeRank and ResumeRebuild switch to a nullptr test, and the old declaration goes away. A test should check a hit (target returned, fClaimed set only when marking is requested), a miss (0xFF and null), and a bCount above the capacity.